A running match still takes card names, picture files and reading sounds from the shared card state. If the editor saves another set while a match is on, with another folder, other labels or a different card count, the match starts showing the wrong names and pictures and playing sounds from the wrong folder. The match already keeps its own reading and board orders against outside changes. It should keep the cards it began with in the same way, so the whole game plays from the set that was loaded when it started.

Today `MatchState::begin` receives only a card count from the shared `Module1` data. Everything else about the cards is looked up live. `FrmKaruto::showCard` asks the hub's data for the label and `cardPicturePath`, `Yomiage` asks it for `cardSoundPath`, and `announcement` takes the data as an argument. The match copies its orders, so a new shared reading order drawn elsewhere does not disturb it. When the editor adopts a newly saved set, though, the folder and label table change underneath the running game, and every later lookup picks up the new set.

The cause is that the match owns its orders but not its cards. I will make `begin` take a snapshot of the card set from `Module1`, holding the count, the labels and the folder, and have the match answer label, picture-path and sound-path questions from that snapshot. `announcement()` then needs no data argument. The window calls the match for all three lookups and no longer asks the hub for them. I could instead stop the editor from saving while a match runs, or re-read the data when a save happens. The first ties two unrelated windows together. The second still changes cards in the middle of a game. Copying at `begin` follows the pattern already used for the orders.

The edge cases are saved sets whose size differs from the running one, such as 3 or 49 cards. The match must keep reporting 46 cards and keep finding each card on its board. Labels that are blank still fall back to the numbered name in `showCard`. The test helper `arrange` re-runs `begin` until a card lands in a given slot. It must pass the match's own cards back in, not a fresh count from shared data, and it must set the label through the match.

The flow test should run in two variants. In one, the shared reading order is reversed. In the other, a 3-card set with different labels is adopted from a temporary folder kept alive by the fixture. In both, every read must show the label recorded before the change, and the second-to-last device command must open `karuon<number>.wav` from the original folder. The final score must still read 230. The rules test should likewise play all 46 cards after the change and confirm that the label, sound folder and picture folder all come from the starting set, and that the match ends finished.